The declaration of the wanted-atoms array in setSkipTaskbarAndAbove wraps its initializer list mid-list, and that layout does not match the project's formatter style. Reflow the declaration to the formatter's layout so formatting checks stay clean, with no change in behaviour.

setSkipTaskbarAndAbove builds a const array, wantedAtoms, of three atoms: _NET_WM_STATE_SKIP_TASKBAR, _NET_WM_STATE_SKIP_PAGER and _NET_WM_STATE_ABOVE. It appends them to the _NET_WM_STATE property when the window is not yet visible. Right now the declaration opens the brace on the same line and wraps after the second element. The formatter instead puts the declarator on its own line, breaks before the equals sign, and keeps the whole braced list on one continuation line. I am only reflowing the layout. The atoms, their order and the count of three passed to xcb_change_property all stay exactly as they are.

I am taking the formatter's output as it is rather than hand-tuning another wrap, because anything else would simply be reformatted on the next run. Nothing else needs to change for this. There is no behaviour to test. The only check worth pinning down is that the formatting check passes and the build is unchanged.